In DataFileBox, the fields a page fills in (the controls, the query and required-fields callbacks, the before/after read hooks, the load-enable callback and the refuse-inactive flag) are declared at the end of the class, after the table, mover and member functions. Anyone wiring up a page has to read the whole class to find what to set. Members should be laid out in the order a page uses them, with the page-supplied wiring first. The lifetimes of the callbacks and controls relative to the table and mover should also be easy to reason about.

Today the class opens with the VirtualTable `table` and BatchMove `mover`, then the create functions, `read()` and `write()`. Only after all of that come the control pointers, the `query`, `requiredFields`, `beforeRead`, `recordsLoaded` and `setLoadEnabled` functions, and `refuseInactive`. Those are the things a page assigns before calling anything, so they belong at the top as the class's inputs. Their comment already says the controls are made "by the create functions", so placing them above those functions only needs the wording to say "below".

The order also decides construction and destruction. Members are constructed in declaration order and destroyed in reverse. With the callbacks last, they are destroyed before `mover` and `table`. If either of those ever calls back into the page's query or hooks while being torn down, it would reach an already destroyed std::function. Declaring the wiring first means it is built before, and outlives, the table and mover. I still need to check whether BatchMove or VirtualTable actually touch these during destruction. I also need to check whether any constructor's member-initializer list now warns about being out of order.

I keep the member set, names, types and default initializers exactly as they are, and only reorder them and update the comment. A split into a separate config struct would force every page to change how it assigns these fields. No behaviour is meant to change. Existing tests of read, write and the refuse-inactive path should pass as they do now. A useful extra check is destroying a wired DataFileBox whose table holds records, which should run cleanly.